Running upsift by hand at a shell gives no help today. With no arguments, or with --help or --version, it still loads the host configuration and goes on as if a BBS had launched it as a door, so a person gets nothing useful and may be left waiting or see a screen drawn. The wanted behaviour: upsift --help and --version answer at once, and bare upsift prints a usage summary. The summary covers the words, the environment variables, the exit codes and where the sample board lives, all before any configuration is read. upsift-cmd should accept --help and --version the same way.

Right now main in the door binary goes straight into load_host_config and then toward run_door. It never checks whether it was started by a BBS or by a person typing the command. So --help is treated as one more word of the door's command line. An empty argument list also goes through configuration loading, even though it could never name an upload. A person at a shell gets either a configuration error or a door session, never an explanation.

I'll put a check at the very top of main, before the config is touched. When argc is below 2, it prints the usage text and returns 1. I'm reusing 1 because that is the code the door already gives a command line without a usable file, so a BBS script sees nothing new. Otherwise I hand off to a shared answer_help_or_version helper that takes the program name and the usage text. The helper lives in main/program_info.h and returns an optional exit code. upsift-cmd calls the same helper with its own help text, so both binaries answer --help and --version the same way. I'd rather not write argv matching twice.

The usage text has to stay honest. It lists the door words, UPSIFT_CONFIG and its default path, KORVANE, and the exit codes 0, 1 and 62. A test should check three things: no arguments prints usage and returns 1, --help and --version return without reading any configuration, and a normal NODE= FILE= command line still reaches the door. The man pages should probably be checked against this text.